Today, finding the next stretch of data in a sparse file reports "no more data" both when only holes follow and when the lookup itself failed. An export built on it can then stop early and quietly leave out real data. Callers need to tell a real end of data apart from a failed query, so that a failure never cuts a copy short.

Right now PlatformNextData returns a bool. It returns false for a real end, meaning the position is at or past the size or lseek with SEEK_DATA gives ENXIO. It also returns whatever Fail gives back for a null file, a negative position or an fstat error, and that is probably false too. ExportFixed loops while the call is true, so a failed query ends the copy just as a real end does. I am changing the result to an int with three values. It is 1 when a stretch is found, 0 when only holes or nothing follow, and -1 after Fail on an error. Setting errno and reading it back would be easy to get wrong, and an int result is harder to ignore.

The Windows version and the header comment need the same change. In ExportFixed, -1 should treat the rest of the file up to dataEnd as data, so CopyStretch either reads it or reports the read error itself. The test wrapper needs a PlatformNextData that can be made to fail. A test should pin down that an injected failure still exports all the data.